The parameter-planning code in the render tool is more awkward than it needs to be. The ordered list of parameter settings is wrapped in a one-member struct, so every caller has to reach through a `values` field. The oscillator check repeats the raw pair-vector type in its signature. The function that pushes the settings into the plugin is named plain `apply`, which says nothing at its call site in `renderFiles`. I want this tidied so the code reads directly, with no change in behaviour or in the order parameters are applied.

Right now `planParameters` builds a `ParameterPlan` struct whose only member is `values`, a vector of index/value pairs. It pushes the carrier switches `kSource` and `kPlayback` first, then the chord's oscillator parameters, then the `--set` settings, and returns the struct. `touchesOscillators` takes the bare `std::vector<std::pair<int, float>>`, as does the local `settings` vector. `apply` walks `plan.values` and calls `setParameter` on each pair. The struct adds no invariant and no behaviour, and it leaves two spellings for the same thing, so code keeps writing `plan.values.` for no benefit.

I'll replace the struct with a type alias for the pair vector and use that alias everywhere: in the `touchesOscillators` parameter, in the local `settings`, and in the return value. The alias has to be declared above `touchesOscillators`, so it gets its own short comment there. The `planParameters` comment about ordering still fits where it is. Keeping a struct and only adding accessors would keep the indirection without earning anything. Using the raw vector with no name would lose the intent that this is an ordered plan.

I'll also rename `apply` to `applyPlan`. A free function called `apply` is easy to confuse with `std::apply`, and it says nothing about what it applies. The one call site I know of is in `renderFiles`. I should still search for other callers of `apply`, or uses of `.values` on a plan, in case another path applies plans too.

Behaviour must not change. The pairs go in the same order, the default chord is used only when no chord was given, `defaultChord` is set and no setting touches the range `kO1Freq` through `kO6Level`, and `--set` values still come last so they win. A test should pin that down. It should check that a plan built with `--set` on an oscillator parameter omits the default chord. It should check that the first two entries are the source and playback switches. And it should check that a `--set` value overrides a chord-derived value once the plan is applied.